Several panel commands do nothing yet: they only report that they are not built. These are Scene Open and Scene Save, Snap, the picture-sequence Capture, New Scene, Motion Clear, Slot Init, and the light's diffuse-to-shininess material settings. Users can't save or reload a whole scene, take a snapshot or picture sequence of the view, start over, clear a motion, reset a slot or change the light's material. All of these should work from the panel like the model and motion file commands already do. The app should also read its settings file when it starts.

In the first command chain, any pending file command from CmdModelOpen through CmdMotionSave goes to runFileCommand, and everything else falls to notBuilt. That means the scene open and save commands reach notBuilt. In the second chain, CmdSnap, CmdNewScene, CmdMotionClear, CmdSlotInit, CmdCapture and every command from CmdLightDiffuse through CmdLightShininess all go to notBuilt too. The call to panel->lockEdge() is made, but its return value is dropped.

I'll give each command its own member function and keep them together in a separate source file for scene-wide commands, declared in the app header. In the first chain I'll test CmdSceneOpen and CmdSceneSave explicitly and send every other file command to runFileCommand, so the old range check goes away. Motion Clear needs the lock state, so I'll keep lockEdge's return value and pass it to clearMotionCommand rather than reading it again. That keeps the edge read once per turn, in the same place as now. The light loop stays as it is and calls editLightMaterial with the command.

Opening and saving a scene needs a dialog. I'll build it once in startUp and hold it in a unique_ptr placed after the panel, so its widgets are deleted before the panel goes. startUp then reads the settings file with kSettingsFileName and snapMode, so snapshots follow the saved mode. Reading the settings file into snapMode uses the picture output code, so this file needs its header. Tests should drive real loop turns and check several things: a scene saves and reopens, Snap and Capture write files, New Scene clears the slots while the camera rig keeps its objects, Motion Clear respects the lock, Slot Init resets a slot, and a cancelled colour chooser leaves the material unchanged. They should also cover the settings file being read at start-up.